The stock and open-purchase-order reserve lookup for a stock item sits in the purchase-order code. Other stock screens also need a stock item's on-hand quantity, and sometimes its pending order reserve. That lookup should live in one shared stock place. Callers choose whether the order reserve is included, so the same queries are not kept in two modules.

Today `AlSipStokDurum` in the purchase-order module returns two values. The reserve is the sum of `SIP_MIK` minus `REZERV_MIK` over `ALSIPDET` rows whose master in `ALSIPMAS` has `STATU < 9`. The stock is the `GIRMIK` minus `CIKMIK` total from `DEPOHRK`. Both are keyed by `STOK_NO`. The trouble is where it lives: anything stock-related that wants these numbers has to reach into purchase-order code. I'm moving the logic into the stock card search module as `StokRezerviOku`, returning `StokRezervi`. It takes a flag so the order-reserve query runs only when the caller asks. When the flag is off, `rezerv` stays at its default. The SQL stays the same, so results for existing callers shouldn't move.

The old function and its `AlSipStokDurumu` struct declaration probably need removing from the header. Every caller of `AlSipStokDurum` has to switch to the new function with the flag set to true. The stock module needs `SqlHelpers` for `SqlLookup`. A test should check that both values match the old function's for the same item. It should also check that with the flag off, the reserve stays at its default and the stock is still computed.